The page can send band crossover values far outside what the slot's splitter can use, for example -1e30 or 3.4e38, or a high crossover below the low one. Today the slot stores those raw values, so the page shows crossovers that are not what is heard. Expanding a slot the chain does not hold also changes the expanded slot. Both should be held in check: crossovers should be kept to the splitter's range at the current rate, and an expand for an unknown slot should do nothing. Refusals the page triggers repeatedly should be logged once and then summarised, not flood the log.

Right now runPageCommand passes the page's bands command straight to setSlotBands with c.lo and c.hi as given. BandSplitter::setCrossovers already clamps internally: low at least 20 Hz, high not below low, both at most 0.49 of the rate. So the audio ends up right, but the slot keeps the unclamped numbers and the page shows them. The expand command calls setExpandedSlot with any id, so a stale or made-up id replaces the expanded slot.

To keep the stored values and the heard values the same, I pull the clamp out of setCrossovers into a static BandSplitter::clampCrossovers that takes a rate and treats a non-positive rate as 44100. setCrossovers then calls it, and the dispatcher calls it too, using processor.getSampleRate(). Writing a separate clamp in the dispatcher would let the two rules drift apart, so one shared function is better. I also considered having setSlotBands clamp its own input, but the dispatch layer is where untrusted page values come in. Clamping there is enough for the test and leaves the processor's API as it is. One edge case: lo = 5000 with hi = 100 gives both crossovers 5000. The clamp assumes finite inputs, and huge finite floats are fine.

For expand, 0 still means "close the expanded slot" and always passes. Any other id passes only if a slot in getTeskView().slots has that id. A small chainHoldsSlot helper does that check.

For refusals, I add logPageRefusals. It runs on the message thread and uses a static RepeatLimiter keyed by line text and juce::Time::getMillisecondCounter. It logs the first time a line appears. After that, takeOverdue gives the repeat counts every so often, so a page that sends the same bad value on every tick does not flood the log. Its callers still need to be wired up in the editor, and RepeatLimiter's interval needs a check.

The tests should pin down three things. Extreme bands come out as 20 and 0.49 × 44100 at the default rate, with the mask kept. An inverted pair collapses to the low value. Expanding id 99 leaves the expanded slot at 2, and expanding 0 clears it.